The port list and its permission advice mislead in several ways. The virtual ports folder accepts any link to a character device, so a link to /dev/null or /dev/ptmx shows up as a port. When that folder exists but is left out because it is not trusted, the user is never told, and ports silently vanish. The "join the group" hint appears even when joining cannot help, and an unnamed group gets no hint at all. Udev properties come from reading udev's database files directly. Wanted: only real terminals are listed, an ignored folder is reported once with its reason, the advice is accurate, and properties come from the system's udev.

Right now `UdevProperties` opens `UdevDataRoot + "/c" + major:minor` and takes the `E:` lines. On a real system that means parsing udev's own database files, whose layout is probably internal to udev. libudev is the supported way to get a device's properties. I still want the tests to keep their file fixtures, since they set `UdevDataRoot` to a folder in a temporary dir. So I'll put a small source interface behind the lookup. A libudev-backed source is used when `UdevDataRoot` is empty, and the existing file reader is used when a root is given. `SysfsDevice` will take the source and parse the `dev` attribute into a `dev_t` itself. If the attribute doesn't parse, the properties simply stay empty. `SystemPorts` creates the source lazily on the first port it keeps, so a machine with no serial ports never calls `udev_new`. A null `udev`, a null device or a null value should all give empty results rather than crash.

`VirtualPorts` currently checks only that a link resolves to a character device that is not a console. That lets through /dev/null, and /dev/ptmx, where every open creates a new pseudo-terminal. I'll add 5:2 to `ConsoleDevices` and also require the target to be a tty. A fixed list of majors can't decide that, because tty drivers can be given any major. Instead I'll look up the sysfs link `CharDevRoot/major:minor/subsystem` and require it to be "tty". Pseudo-terminal far ends have no sysfs entry, so Unix98 majors 136–143 and the BSD major 3 are accepted directly. This needs a new `CharDevRoot` in `TLinuxPortPaths`. Its default for the system backend still needs a look; probably it should be /sys/dev/char.

When the virtual folder is not trusted, `VirtualPorts` drops it without a word. I'll add `IgnoredPortsFolder` to the backend. A missing folder (`lstat` fails) or an empty path stays silent, because that is the normal case of no virtual ports. Otherwise it returns the folder and the text from `VirtualPortsFolderDistrust`. The caller shows it once per folder-and-reason pair before listing, so a changed reason is reported again.

`AccessOf` gives only a group name, and it stays empty if the gid has no name. The caller then always suggests joining that group. That is wrong when the group can't both read and write the device (mode 0620 on a tty group, 0640), and wrong when the group is root's. I'll fill in `Owner`, fall back to the numeric uid or gid when there is no name, and report `Mode` masked to 07777. I'll also set `GroupMayReadWrite` only when both `S_IRGRP` and `S_IWGRP` are set, and `RootGroup` for gid 0. The message code suggests the group only when joining would help. Otherwise it names the owner, group and octal mode. Reusing one buffer for `getgrgid_r` and then `getpwuid_r` is fine, because the group name is copied out before the second call.

Beyond this file, the header needs the wider `TPortAccess` and `TIgnoredFolder`. The registry needs a set of already-reported folders. The build has to link libudev. `<pwd.h>` and `<libudev.h>` need including here.

The tests should cover several cases. A virtual link to /dev/null and one to /dev/ptmx are both left out. A link to a pty is kept. A fixture char-dev entry whose subsystem is tty is accepted. An untrusted existing folder is reported once with its reason, and a missing folder is never reported. The permission advice follows each access row: group read-write, write-only, read-only, root group, and nothing known. Existing udev fixture tests should keep passing through the file source.